The headers and tests are not laid out the way the project's formatter now lays them out. Some declarations wrap well before the line width, and one operator declaration in this header runs past it. A formatting check would flag these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In this header, the `TouchThis` override is split over three lines at a narrower width than the formatter now allows. The `Ptr<Node>` overload of `operator<<` sits on a single line that is longer than that width. Neither matches what the formatter would produce. Many other files have the same pattern: the other `TouchThis` overrides in the composite and reference classes and the test nodes, and various test expressions and comments. The likely cause is that the column limit was raised but the sources were never reformatted.

I will run the formatter over the affected files rather than hand-edit only the lines I notice. That way the `TouchThis` signatures refill to two lines, the long `operator<<` breaks after `p_stream` with aligned parameters, and trailing comments and initializer tables realign in the same pass. Nothing semantic may change: signatures, `override`, `QELCORE_API` and the doc comments stay as they are. The string literals in tests must keep their exact concatenated text. The existing tests should still pass unchanged, and a formatter dry-run check should report these files as clean.